The run record's path and the other files kept beside a results file each work out the results file's stem on their own, so their rules for dropping the extension could drift apart. The sibling files of one results file should always share exactly the same stem.

Today RunRecordPath strips the extension inline. It takes the last '/' and the last '.', erases from the dot only when the dot comes after the slash and is not the first character of the file name, then appends ".datapackage.json". So "dir/Results.csv" becomes "dir/Results.datapackage.json". A name such as "dir/.csv", or a bare ".csv", keeps its leading dot, because the check dot > slash + 1 also fails when slash is npos and wraps to zero. FailedPointsPath does the same kind of extension replacement, and I expect it carries its own copy of this logic. That copy needs a look.

I am pulling the stem rule into one exported helper, ResultsFileStem, declared next to FailedPointsPath. RunRecordPath then becomes a single line that appends the suffix. The helper has to keep the current edge cases exactly: a dot inside a directory name, no extension at all, and a leading-dot file name. I also mean to route FailedPointsPath through it so the run record and the failures list cannot disagree. Tests should pin all of those cases for both paths and check that the two share a stem.